Several places in the engine and unit code declare their own one-off local structs whose destructors unbind or restore GL state on scope exit. The pattern repeats everywhere and reads clumsily. We want one shared, readable way to run cleanup at scope exit, used consistently, with unchanged behavior.

In buildTextureArray, right after binding the array texture, I declare a local Unbind struct. Its destructor resets GL_UNPACK_ROW_LENGTH to 0 and unbinds GL_TEXTURE_2D_ARRAY, so both happen even if a later check throws. The same idea appears in FrameBufferObject, TexturedRectangle, ColoredRectangles, Window::renderFrame and Camera::screenToWorldPos. Each has its own struct, and Camera's carries a viewport pointer as a member. The boilerplate hides the actual cleanup and has to be rewritten at every site. I'll add a small ScopeExit helper in engine/ScopeExit.h that takes a callable and runs it from its destructor. Each struct becomes a lambda, and captures handle cases like Camera's viewport by reference.

The cleanup must stay where it is: declared after glBindTexture so it covers glTexStorage3D and the layer uploads, and it must still run on exceptions. ScopeExit should not be copyable, and probably not movable, so the lambda can't run twice, and its destructor should stay noexcept. A test should check that the callable runs exactly once, both on normal exit and during unwinding.